In the Options dialog, pressing Enter or Return has unwanted effects. With focus on the track list, the report list or the max up/down field, Enter can press the first button and check every track group, or it can confirm the dialog and apply choices the user has not finished making. Enter in this dialog should do nothing. Checkboxes should stay as the user set them, the dialog should stay open, and settings should change only when the user actually clicks OK or presses Space on it.

In the TOptionsForm constructor, CheckAllTracks, ClearAllTracks and OptionsOk are plain QPushButtons with no change to their default handling. Inside a QDialog, Qt makes push buttons auto-default, so when no button has focus, Enter or Return triggers the default button. That is probably CheckAllTracks, the first of them, which would check every track group. Otherwise it is OptionsOk, and pressing it confirms the dialog. Both outcomes are wrong, because Enter in a list or spin field is not meant to be a command here.

The fix is to call setAutoDefault(false) on all three buttons and to leave none of them as the default. After that, QDialog has no button for Enter to press. I could instead override keyPressEvent or install an event filter that swallows Enter. Turning off auto-default is smaller and keeps the normal way of activating a button: a click or Space on OK still runs OptionsOkClick. I'll note the reason in a comment next to the loop so nobody restores the default later. I should still check whether QDialog falls back to accept() when Enter comes with no default button. The test will show this either way.

The test opens the options form and clicks ClearAllTracks. It checks item 3 of ReportOptions, then sends both Key_Return and Key_Enter to TrackOptions, ReportOptions, emaxupdown and the dialog itself. It then asserts that no QPushButton is default, that no track item is checked, that report item 3 stays checked, that the dialog is still visible and that its result is Rejected. After the dialog is closed with the close box, trackLetters and reportLetters must equal their values from before.